In backup runs to a local destination, the partial folder is made and later tidied by its path name, while rsync is handed the folders by descriptor. If the destination is replaced, moved or unmounted during a run, the program can prepare or tidy a folder other than the one rsync actually worked in. When a volume is unmounted under a running copy, the failure also gives no cause. Preparing, handing on and tidying should all act on the one folder that was opened and checked. A failure caused by a vanished destination should say so first.

Today `preparePartialFolder` runs on a worker through the lane and does two separate things. First it calls `PartialFolder::prepare(plan)`, which opens the target by path and makes the partial folder there. Then it calls `CheckedFolders::open(plan)`, which opens and checks the folders rsync will be handed. Those are two separate walks to the same name. After the run, `tidyPartialFolder` calls `PartialFolder::tidy(plan, …)`, which goes by path yet again. So the folder that gets prepared, the folder rsync writes into, and the folder that gets tidied are found three times over. If anything is swapped in at the target's name between those moments, they need not be the same folder. That undoes the point of handing rsync descriptors.

My fix is to make the opening and checking the single source. The worker task, renamed `openFolders`, calls only `CheckedFolders::open`. Making the partial folder should happen inside that open, in the target it has already opened. The partial-folder code gains a `prepareIn(int target, plan)` that returns the made flag together with descriptors for the partial folder and the writer's own folder, and `prepare` becomes a thin wrapper over it. I still need to confirm that `CheckedFolders::open` calls `prepareIn`, and that it keeps what it returns, before I drop the try/catch that here turned `prepare`'s exceptions into messages through `describeError`. Once that try/catch goes, the include of `platform/DescribedError.h` is no longer needed. The shared pointer to the checked folders is then kept for the whole run. `CheckedFolders::handedOn` takes that pointer and now returns an expected, so a failure to hand on becomes an unstarted outcome instead of something assumed to work.

Tidying moves to `PartialFolder::tidyIn`. It receives the checked folders' `workingFolder()` and `partialFolder()`, so it tidies the folder rsync really worked in, whatever stands at that name by then. Its header says the prepared folder stays the program's own whatever mode rsync has since given the target. That matters because rsync may copy the source's mode onto the target during the run. A related edge case is that rsync now names temporary files as `/proc/self/fd/N/name`. `holdsTemporary` has to recognise that form, or failures inside the writer's own folder would stop counting as temporaries.

Checking the folders may also leave something out, and `baseLeftOut()` exposes it as an optional sentence. The run log is currently opened only when there are name collisions. It now has to open in either case, and write that sentence as an essential line after the collisions.

The unmount case follows from handing rsync a descriptor. The folder stays open even when its volume goes away, so rsync's writes simply fail with item errors that do not explain themselves. When the judged result carries a failure, and this is a local backup, I ask `PreflightService::confirmDestination` through the same lane whether the destination is still there. If it is not, its sentence goes in front of the failure, which puts the cause first and the symptoms after. I only do this on failure so that a successful run does not pay for an extra check. The mirror preview's dry run should open the destination through the lane in the same way, so it lists deletions in the folder the real run will check. That changes its signature to take a `VolumeLane`, and its callers will need updating.

Tests should cover several cases. If the target is replaced after the checked folders are opened, the tidy must still act on the original folder and leave the replacement untouched. If `handedOn` fails, the run must end unstarted with its message. A left-out base must reach the log even when there are no collisions. A failed run whose destination has disappeared must report the confirmation's words ahead of rsync's failure. Finally, `holdsTemporary` must accept `/proc/self/fd/7/x`, and must reject paths with a deeper nesting or a non-numeric descriptor.